The oscillator's per-sample pitch work runs as plain scalar loops in the audio path. This covers turning pitch modulation into 8^x factors and building clamped phase increments. We want this work vectorized across SSE2, AVX2 and AVX-512, like the existing DC-removal kernels, so rendering costs less CPU. The output must stay numerically equivalent.

Today OscillatorWrapper::computePitchFactors calls octaveTriples, which is fastExp2(3x), once per sample. fillIncrements branches on whether exponent and factors are null, then multiplies by scale, adds offsets if present, and clamps each value with clampIncrement. That gives zero for anything not positive and caps the rest at kMaxIncrement. I am adding SSE2, AVX2 and AVX-512 variants of an octave-factor kernel and a scaled-increment kernel in the dsp::simd header. They sit next to removeDcLanes, which already has a run-by-instruction-set dispatcher. The wrapper will call dispatching dsp::octaveFactors and dsp::scaledIncrements, plus a scalar dsp::octaveFactor for selfSyncAmount.

I will pass kMaxIncrement into the kernel rather than hard-code it, so the kernel stays generic. The kernels have to accept null exponent, factors and offsets. They also have to handle an n that is not a multiple of the lane width, and apply the same clamp, which maps NaN and negative values to 0. The per-set source files and the dispatch code still need updating. Tests should compare every variant against the old scalar formula: null-pointer combinations, odd lengths, and negative and over-max increments.